The export wizard's palette setting is turned into the palette engine's terms in several separate places, and each repeats a piece of the rule. The engine works out the kind, the colour count and whether a custom palette applies. The GIF writer asks on its own whether frames get local colour tables. The dialog decides from raw type numbers whether the Load button is on and which fixed count to show. If one of these places drifts, the palette shown, the palette used and the colour tables written can disagree. The meaning of one palette setting should come from a single source that every consumer shares.

Today CreateReducedFrames calls PaletteKindOfType and PaletteColorsOfType on settings_.PaletteType. It builds a custom pointer only when the kind is pkCustom, and it passes the kind, colours and custom triple to both TFrameColorMapper and TPaletteReduction. GifOptions separately calls UsesLocalColorTables on the raw type to set LocalColorTables. So the same int is decoded three ways. The 256-for-VGA-and-custom colour rule lives in one helper, the per-frame test lives in another, and the pkCustom test lives inline. None of these has a type that ties them together, so the compiler cannot catch a mismatch.

I want everything to take one palette choice built from the settings and CustomPalette. In this file that means building it once in CreateReducedFrames and handing the same object to the mapper and to the holding reduction. GifOptions then puts it in options.Palette, and the GIF assembly derives local colour tables from it rather than from a flag. The reduction already asks the choice for SharedByAllFrames, and FixedPaletteOf and StartCounting take a choice too. I'm keeping the choice as an object instead of adding yet another free function per question, because each new question would otherwise need another helper keyed on the int. The choice always carries a pointer to CustomPalette. Whether that palette matters is now up to the choice's kind, not up to a null pointer chosen here.

There are edge cases to watch. An unknown palette type still has to map to adaptive. The colour count is now passed raw as NumberOfColors, so the choice itself must give 256 for VGA and custom as PaletteColorsOfType did. FixedPaletteOf must still ignore the custom palette for non-custom kinds. Tests should pin down several things: each palette type's kind, its effective colour count, its fixed-count text ("16" for VGA, "256" for the other fixed kinds, empty otherwise), local tables only for the two per-frame kinds, and unchanged GIF output for each type.